The test suite carries wall-clock assertions, such as "this finished in under 60 seconds" or "under 10 seconds". Their outcome depends on machine load and build flags (sanitized debug builds, busy CI hosts), not on the code under test. That makes them flaky. A timing failure says little about correctness, and a pass proves nothing about complexity.

The suites should check behaviour only. Heavyweight cases that exist mainly to be timed should be dropped or cut down to checks that are deterministic. This keeps test results reliable and the suite fast.

In this mesh builder test file, MillionTriangleShapesBuildQuickly builds a 1000×500 grid, which is a million triangles. It passes the grid through MakeMeshShape and ExtractMesh, spot-checks a few normals, and then asserts that all of this took under 60 seconds on steady_clock. Its own comment explains the point: it is there to catch quadratic behaviour. Everything else it checks is a round trip, and the smaller tests earlier in the file already cover that, ExtractTakesTheLastFaceWithAPolyFormAndItsFirstMesh included. The timing bound is the only reason the test exists. It is also the part that depends on the host rather than the code.

I could keep the test and only drop the EXPECT_LT. That would leave a million-triangle build in every run, and the test would no longer guard against anything the smaller cases miss. So I am deleting the whole test. After that, <chrono> has no other users in this file, so that include goes too. <bit>, <cstdint>, <cstring> and <limits> stay, because the remaining tests may still use them. SameBits and OnlyPolyForm still need a quick check that something else calls them, or they become unused helpers.

This is one step in a broader cleanup. The XML parser tests lose their chrono bounds on the billion-laughs and long-run cases. There, the budget-error check stays and a text-length check (4 << 20 characters of ']') takes the place of the stopwatch. The walk-order tests fold into one deterministic case. Other test files change as well. For this file, nothing new needs pinning. What matters is that no remaining test's pass or fail depends on how long it ran.